The port enumerator finds serial ports by polling: every few seconds it rereads the system's port list in a background thread. An idle program therefore keeps waking up, and a plugged device shows up only at the next poll. On Linux we want ports followed through the system's plug notifications instead, so the program wakes only when a port comes or goes. Virtual ports named in DOVREL_VIRTUAL_PORTS should be followed the same way. Where notifications are unavailable, polling must keep working, such as a container without the udev daemon, other systems, and tests that replace the system's list. The debug output should say once that polling is in use. DOVREL_PORT_DISCOVERY=poll should force polling. Callers also need a way to read the current port list, to ask whether it is polled, and to have every enumerator reread DOVREL_VIRTUAL_PORTS while running.

Today PortEnumerator owns a QTimer firing at PollInterval. Each timeout runs startListing, which reads the system list on the worker in m_thread and sends it back through the queued systemPortsListed signal. onSystemPortsListed stores the list in m_system, and update() applies virtual ports and the restriction and diffs against m_known. Nothing else drives discovery, so polling is the cost even when nothing happens. Qt has no plug notifications of its own, and that is why the class polls.

On Linux, udev can list the ports once and then deliver add and remove events, so I follow the system ports through a udev monitor. Virtual ports are followed through a watcher on their folders. Polling stays as the fallback, with the timer, thread and worker unchanged. setUpNotifications tries to follow the ports through a new followSystemPorts(QString* why) and falls back when udev gives no events, when the system list has been replaced through setSystemPortLister, or when DOVREL_PORT_DISCOVERY is "poll". The reason is logged once per process through an atomic flag, so two enumerators don't repeat it.

The udev code needs a build-conditional header (DOVREL_HAVE_UDEV), and the watcher a header of its own. The state is growing, with a monitor, a watcher and a polling flag. So I move the members into a PortEnumeratorPrivate behind a unique_ptr and make it a friend. The header then drops QThread and QTimer and no longer depends on udev. The destructor removes the enumerator from a global registry, stops the thread as before, and deletes the watcher and monitor. pollNow keeps its meaning when polling. When following, it takes in the waiting events, and the header comment needs to say both. I also add ports(), which returns the last reported list, and isPolling(). Tests and callers can then check state without the signals.

reloadVirtualPorts is static and may be called from any thread. It walks the registered enumerators under a mutex and queues work to each one's thread. When an enumerator is not polling, that work rewatches the virtual folders, and in every case it reruns update on m_system. Removal from the registry happens under the same mutex, before teardown. Tests should pin down several things. Without the udev daemon, or with DOVREL_PORT_DISCOVERY=poll, two enumerators both poll and the debug line appears once. Virtual ports are still found by polls. A separate umockdev-driven test covers udev discovery: USB ids come either from the port's udev properties or only from the parent device's attributes. Plug and unplug events produce the signals, ports() matches what was reported, and no descriptors on the node are leaked.